When a record's animation is resampled into its own motion, the motion comes back re-timed but loses its file kind and properties, such as its frame rate. It is still the same take, so those should stay as they were, matching what a caller expects from an in-place resample.

ResampleOwn takes two paths. If the output is not the animation's own motion, it resamples straight into it. Otherwise it resamples into a temporary BaMotion, calls ReplaceMotion to swap that into the output, and then rebuilds the frame index. The temporary starts blank, so the replacement probably brings over its default fileKind and empty properties and wipes what the take had. Copying every field back by hand is an option, but the intent is narrower. The frames get re-timed and the identity of the take stays. So I save fileKind and properties before ReplaceMotion and put them back after it. I don't want to change ReplaceMotion itself, because other callers may rely on a full replace.

The existing test, ResamplingIntoTheOwnMotionMatchesASeparateOut, already checks that the values and frame ids match a separate output. I'll set a frame rate of 25 and fileKind 2 on take.motion before running each case. Then I check that getFrameRate succeeds, returns 25, and that fileKind is still 2.